A keyboard user tabbing through a window cannot tell which button has the focus. No button draws any mark when it is focused, so pressing Tab moves the focus invisibly and a space or enter press lands on a button the user cannot see. A focused button should draw a visible focus mark inside its edges, as Windows buttons do. The mark should leave the button when the focus moves on, so at most one button shows it at a time. A regression test should hold this in place.

Today UIButton::paintEvent draws the background and then the content through paintContent. Nothing in that path looks at hasFocus(). The button also does not repaint when it gains or loses focus, so even a focus-dependent paint would go stale. I want two things. The button should draw a focus mark after the content whenever it has the focus. It should also repaint on focusInEvent and focusOutEvent, so the mark appears on the new button and is erased from the old one.

The theme already supplies a focus image, ImageFocus. I would rather use it than draw a dotted rectangle with the pen, so the mark follows the style. Stretching the whole image would cover the button. So I treat it as a nine-slice frame, with corners and edges of a third each way, and leave out the centre region so the content stays visible. I inset the frame by a small constant so it sits clear of the background's border, as Windows' focus rectangle does. Some cases need a guard. With no theme, nothing is drawn. An image smaller than three by three has no corners to keep, so I skip it rather than smear it across the button.

The test file then needs a way to compare what a widget looks like in the window. I plan a pixelsOf helper that reads the window surface's bitmap over the widget's mapped rectangle. Beside it goes a differingPixels count that also flags a size mismatch, which means including <algorithm> for std::min.

The test should place two buttons with tab orders 1 and 2, activate the window, and assert that neither has the focus yet. It records both buttons' plain pixels. After one Tab, the first button has the focus, its pixels differ from the plain ones, and the second button's pixels are unchanged. After a second Tab, the first button must be back to its plain pixels exactly, which proves the mark leaves with the focus, and the second button must differ. Comparing with plain captures instead of fixed colours keeps the test independent of the style's image.